Importing an HTML page whose elements are nested extremely deep can overflow the call stack and crash while the importer searches the document for its stylesheets, meaning link and style elements. Stylesheet discovery should cope with any nesting depth the parser produces. It should still pick up exactly the same sheets in the same document order, and still skip the insides of link and style elements. A single pathological page should never bring down the whole import.

Right now LoadSheets calls itself once for every child element. It ignores nodes that are not elements. For a link element it loads the sheet when rel contains "stylesheet", rel does not contain "alternate", the media test passes, and an href is present. For a style element it parses the text, follows the sheet's imports, and adds the sheet to the engine. Either kind returns without looking at its children. Recursion depth therefore equals document depth, and the parser will happily build a tree deep enough to exhaust the stack.

My plan is to walk the tree with an explicit vector of pending nodes instead of the call stack. I will split the per-element work into its own member, LoadSheetOf. It returns true when the node was a link or style element, so the loop knows not to descend, and false for any other element. Children are pushed in reverse index order so they pop in document order. Order matters because author sheets are added to the engine in the order they are found, and that order probably affects the cascade. Reversing the push order is simpler than switching to a queue, which would give breadth-first order instead.

The header has to declare the new helper. Sheet imports still go through LoadSheetFile, which already tracks depth itself. A test should load a page nested tens of thousands of levels deep with a style element at the bottom and check that it imports without crashing. Another test should check that several link and style sheets spread through the tree are added in document order, and that children of link and style elements are never searched.